The sounding reader is too trusting of TEMP files. It takes any positive pressure and any temperature or dew point, even when they are physically impossible. A first level without a height is always placed at the station, even when its pressure shows it lies far aloft. A file that is still being written can have its unfinished last line read as if it were complete. Bad or impossible level lines should be skipped and logged. Small dew-point excesses should be repaired. Half-written lines should be left alone. This matters because surface values, parcels and stability indices all build on these levels.

Today `ReadTempLevelLine` rejects a pressure only when it is not greater than zero. A dew point above the temperature gets through. A level repeating the previous pressure is stored as a second level. `ReadLine` advances the offset and returns a line even when `getline` hit end of file without a newline, so a partly flushed last line is decoded.

`SoundingHasGround` looks only at whether level 1's height lies within `kGroundToleranceM` of the elevation. The reader puts a heightless first line at the station, so a sounding that actually starts at, say, 500 hPa gains a fake ground.

I want the physical limits in the header as named constants next to the reader: pressure 1 to 1100 hPa, height -1000 to 60000 m, temperature -100 to 60 °C, winds up to 300. I am keeping them out of the reader's body so tests and documentation can refer to them. A dew point up to 2 K above the temperature is lowered to it. One further above drops the level. One below -120 °C is treated like "/".

For the ground I add a pressure test, `PressureAloft` with `kGroundPressureToleranceHpa` of 100 hPa below the standard-atmosphere pressure at the elevation. That is wide enough that deep lows still count as ground, but narrow enough to reject a level 1000 m up. `SoundingHasGround` uses it too, and a heightless lowest level then gets the standard height instead of the station's. For the cut line, `TTempFile` records `cut` and keeps the text so the caller can log it and leave it for a later read.

Each new refusal needs its own log code and language text. The kept reasons still store the level, with a note on its dew point.

Tests should pin down several cases:
- the duplicate-pressure entry now yields one level;
- each out-of-bounds line is logged with its word;
- a dew point slightly high is clamped, and one well above drops the level;
- a heightless 500 hPa first line gives no ground;
- an unterminated last line is neither read nor counted in the offset.